When several copies of the host start at about the same time after a week or more without an update check, each of them may launch the update checker. Only one of them should start it, so users do not get several checkers running at once.

Right now maybe_start_update_check reads update_time with get_any_registry_int and returns if fewer than 7 days have passed. Otherwise it builds the product key with format_registry_key_path and stores today with set_registry_int. The read and the write are separate steps. Processes that start together can all read the same stale date before any of them writes. Every one then passes the check and launches the checker. The fix is to do the read, the comparison and the write as one step under the store's lock, using registry_update_dword in a helper next to set_registry_int. The helper reports whether the stored value was due, and only then replaces it. I keep writing the date before the launch, so a start that fails still waits seven days before it tries again.

The comparison moves into a lambda. It subtracts as long long, so a large stored value cannot overflow the subtraction. A missing value reads as 0, which counts as due. The update_check_day hook still supplies today. The test's fake_launch needs a mutex, because many threads call it together. The test should give 20 threads, each with its own lock on the store, a stale date. It should then expect exactly one launch and expect the stored value to be today.